The row walker trusts too much and forgets too little. A PDF crafted to exhaust memory or time during inspection can bring down the worker instead of only its own row. With shares mapped, it still follows paths, and links, that point outside them. A destination name too long for the file system fails late. A written result does not carry the attachment's access rights. Two workers can both copy and record one row after a claim expires. Rows of unconverted types come back every cycle. Each of these should end as a clear, recorded outcome for that one row, and the stderr report lines should carry a priority.

Today the row walk reads PDFs in-process through pdf::InspectPdf: in BlockingEntry, to decide whether a file in the way is already this attachment's result, and, through CheckResult, on both the result and the attachment. Nothing bounds that work. Row errors are sorted only into DbError, which is rethrown, and everything else, which goes to machineFault as the machine's fault and is retried until it gives up. A document that is simply too demanding therefore looks like a flaky machine and burns its attempts. I want inspection run in isolation under limits. A breach should raise its own exception, PdfBreaksLimit, and any catch point should turn it into noResult, because the document is to blame. In BlockingEntry a breach means the entry is reported as in the way, along with the reason. For a PDF whose text is not searchable, I also inspect it up front, pumping display messages meanwhile. The conversion chain reads it with the same library, unbounded, so a breach should stop the row before the pipeline starts.

Path handling is the second gap. handleRow maps the host path to a local one and resolves it in the same try block, with no look at where it lands. When shares are mapped, I check the named local path before touching the file system and the resolved path after, so that a link cannot lead out. Either failure is a noResult with one fixed sentence saying nothing is read or written there. Computing localPath outside the try keeps FolderFault working as before.

Claims are the third gap. Another worker can take over an expired claim while a long pipeline runs, and then both copy and record. Before copying I renew the claim. If it is lost, I return a plain "taken over" outcome that records nothing. If it is unknown, that is a machine fault and nothing is copied. recordNewPdf can also report the claim lost after the copy, and I say so honestly in the text. statusWritten and machineFault consult queue_.claimLost() when a write fails, so a failure caused by lost ownership is not reported as "left pending". The display is now built with the queue too. That is probably so claims get renewed while messages are pumped, which needs a look against ProgressDisplay.

The remaining points are smaller. A destination file name longer than NAME_MAX becomes noResult before any work, just like the FilePath fit check. The copied result takes the attachment's permissions, so its text is readable only by those who can read the attachment. If the pipeline exits with kExitTooLargeForWork, the document is blamed: pickUpResult returns noResult when no result exists, and the message gives the work folder and the size of its file system in MB. Unconverted types become noResult instead of staying pending forever. The report line goes through ForStandardError with a priority from OutcomePriority, which needs the journal header.

I prefer a distinct exception over widening InspectPdf's optional return. The limit breach has to travel through ResultCheck and past the generic std::exception catch. Its catch must sit before that catch in run and in pickUpResult, or it falls into machineFault. The claim check goes immediately before the copy rather than only at the start. The pipeline is the long window, so renewing earlier would miss it.

Tests should pin down several things. A PDF over the limits ends as noResult, without spending attempts. A path, or a link, leading outside the mapped shares is refused without being read. An over-long destination name is refused. A result copy carries the attachment's mode. A claim taken over mid-row copies nothing and records nothing. The too-large exit status yields noResult with the folder size. An unconverted type is not retried.